The main window class does everything for its header itself: the frame, the account button and its polling, the advertisement request, the update offer and the menus. The tests can only check that work by asking whether a timer with a bare number (1 or 2) is running, which says nothing about what the timer is for and breaks when the numbering changes. The header's jobs should be split out of the window so each can be checked on its own terms. The tests should ask plainly whether the advertisement request is still pending and whether the account is being polled.

Today the fixture tests reach into the window with isTimerActive and a magic id. Timer 2 is the advertisement request that a Chinese start schedules right after initWindow. It must already be running before any event is processed, and it stops itself once it has fired. Timer 1 is the account refresh: a WM_START_TIMER message with wParam 1 and a TimerPayload of 10000 starts it, and WM_STOP_TIMER with 1 stops it. The ids are private details of the window, and the window is large because it inherits the drag callback too and holds the login, download and menu code.

I am moving the header's work into helpers the window owns. One handles the account and one the ad rotation, with the frame, update offer and menus split out alongside them. The window then exposes those helpers to tests. I could keep isTimerActive as a facade that forwards by id, but that keeps the numbers as the test vocabulary and would still force the window to know every timer. Instead the tests ask the helper: ads().requestPending() and account().isPolling(). The seam messages stay as they are. WM_START_TIMER and WM_STOP_TIMER with id 1 still have to reach the account helper, so the window's message handling probably maps that id to the helper. I need to check that mapping.

Other places that relied on the old window members change with this. The tray test now drives TrayIcon's own mouse entry point instead of posting raw shell mouse codes. MenuCommands::run takes a narrower menu target instead of the whole window. I also sort the includes while I am in these files. The test must still pin the timing. The ad request is pending immediately after initWindow and before show, and it clears after pumping. A start message turns account polling on and a stop message turns it off, each checked after a pump.